Pressing F1 currently prepares a fresh drill from anywhere, even from inside the About box, and it resets the counts of a drill in progress. A stray press wipes a learner's progress. F1 should stop acting as a drill shortcut.

Today F1 behaves like the OK action in every state. The form tests expect a running drill to keep its target while Misses drops to 0, Presses drops to -1, Label1 is emptied and Label3 goes back to StartMessage. The results tests expect F1 to hide Label5, Panel8, PanelNigate, PanelTokui, KP and Label6, with timer2 left running. The about-box tests expect F1 to move the session to drill::Phase::Prepared and show Panel6 while the box stays visible and active. That is a lot of reach for one key that is easy to hit by accident.

When the key handling goes away, these three tests describe behaviour that no longer exists, so they go rather than being rewritten. Starting a drill through the OK button and the space bar remains the real path. Other coverage of that path probably needs a look so that resetting and hiding the results is still tested through it. The helpers f1() and platform::test::pressF1 may end up unused and could be dropped. I could instead add a test that pins down that F1 is ignored in each state, with counts, target and visible panels unchanged. Whether that is worth it depends on how the key handling gets removed.